The RotatedBox control reads its "quarter_turns" property by string lookup inside its own update routine, and it logs its own build line. Every control repeats this boilerplate. RotatedBox should get its settings as typed, already-parsed properties, the same way the other controls being moved over do, so that property handling lives in one place.

Right now RotatedBoxControl derives from SingleChildControl. Its update() dereferences control(), logs "RotatedBox build:" with the id through debugLog, and calls getInt(c, "quarter_turns", 0). It then normalises the result into 0–3 with ((n % 4) + 4) % 4, so negative turns wrap correctly. The cause of the churn is that every control parses its own properties and logs its own build. Placeholder, Stack, Card, Icon, Divider and TransparentPointer are all moving to a DeclaredElement base, which hands each control a typed props() and calls apply(). I'll move RotatedBox the same way instead of keeping a one-off string lookup.

The constructor now passes to DeclaredElement. It still relies on root_ and updateContent from that base, which I should confirm. apply() reads props().quarterTurns and keeps the modulo wrap. Since the int parsing and the logging move elsewhere, the debug_log and numbers includes go. The props type still needs a look to confirm it defaults quarterTurns to 0. A test should pin that values of -1, 4 and 5 map to rotations of 270, 0 and 90 degrees.